The driver score and the advice hints still read the cab signal, EPK and vigilance state through a temporary hook. Nothing in the build fills that hook, so outside the tests the score always sees default readings. The safety devices are now part of the build and hold their real state. Scoring and hints should follow that real state. The train readings panel should also show the cab signal, EPK armed flag, EPK chamber pressure and KLUB permitted speed, with the speed reading 0 on units without a KLUB. The score tests should drive the same state the simulator uses.

Right now the score code declares a function pointer, `ReadSafetyDevices`, and a small helper, `SafetyDevices()`, that returns a default `TSafetyReadings` unless the pointer is set. `UpdateDriverScore` uses it for the EPK rule. `SetAdviceText` takes a copy of the readings up front and checks `CabSignalLight`, `VigilanceAlarm`, `EpkArmed` and `EpkChamber` on it. `ResetDriverScore` clears the pointer. The only thing that ever sets it is the test fixture, which keeps a static `TSafetyReadings` and installs a lambda that copies it out. In the running simulator the score therefore works against default-constructed readings, and the advice and penalties tied to the safety devices never reflect what the cab is doing.

The hook existed only because the safety equipment was not yet built. Now it is, and it keeps its state in globals declared in `equipment/safety.h`. The simplest honest fix is to include that header and read `CabSignalLight`, `EpkChamber`, `EpkArmed` and `VigilanceAlarm` directly. I could keep the pointer and have the safety module install itself at startup. But that adds an ordering dependency and a second path for the same state, and it buys nothing now that the data has one owner. So the pointer, the helper and the reset line all go.

The conditions themselves stay as they are, and I need to keep them exact. The score rule fires when `EpkChamber <= 1.5` while moving. Hint 159 uses a strict `EpkChamber < 1.5`. Hint 158 needs `VigilanceAlarm == 1 || EpkArmed == 0`. Both hints are gated on `CabControlPosition(kSafetySwitch, 0) == 1`, and the existing comment about the empty control 0 still holds. The cab signal checks remain `== 3` with speed above 1.0, and `== 4` above the yellow speed. Only the source of the values changes.

`GatherTrainReadings` has a comment saying the safety devices will add their readings once they join the build. That moment is now. I fill `CabSignal`, `EpkArmed`, `EpkChamber` and `PermittedSpeed` from the globals, with a note that `KlubPermittedSpeed` reads 0 on a unit without the KLUB. Then I drop the stale comment. I should still check whether anything else in the project assigns `ReadSafetyDevices` or includes a declaration of it, probably in the score header, since those references have to go too.

The test fixture has to switch to the real globals. In `SetUp` I call the safety module's `ResetSafety()` instead of reassigning the static readings. Then I set `EpkChamber = 5.0` and `EpkArmed = 1` explicitly. The reset state may well be a vented, unarmed EPK, probably zeros. That would make the `<= 1.5` rule fire on every moving test and raise hints 158 and 159 whenever the safety switch is on. A charged, armed baseline keeps the "must not score" cases and the advice table meaningful. Each case then overrides only the field it cares about, for example `EpkChamber = 1.5`, `CabSignalLight = 3` or `VigilanceAlarm = 1`.

The tests should pin down several things. The EPK penalty fires exactly at the 1.5 boundary. A chamber at 0 with the valve in emergency gives no score. Hint 158 comes from either the vigilance alarm or a disarmed EPK. Hint 159 wins when the chamber is also low, because it is checked later. With no safety switch, an empty chamber still gives the default hint. Because the fixture now resets shared global state, each test starts from `ResetSafety()`, so no leftover state can leak from one test to the next.